During the fuzz soak, every song switch makes the heap grow. Column strings created before the last full collection, once released, push the collector's allocation count below zero. That postpones the next collection further each time. Releasing strings should never delay the next collection.

Right now String::release, when the last reference to a non-shared rep goes away, subtracts sizeof(StringRep) plus the character bytes from gcCounters.allocBytes and frees the rep. A full collection probably resets allocBytes to zero, so a string allocated before it is no longer part of the count. Releasing it afterwards still subtracts its size, and the count goes negative. The next collection then waits for that deficit to be allocated again. With large column strings dropped on every song switch, the deficit keeps building, and so does the heap. My fix is to clamp at zero: subtract only when allocBytes is larger than the bytes, and otherwise set it to zero. A more exact alternative would be to tag each rep with a collection epoch. That costs a field on every string just to correct a heuristic counter, so I'm not doing it.

Clamping undercounts some strings allocated after the collection, which can only put off the next collection, and by no more than those strings' size. In the test I allocate a 100000-unit String, run fullCollection, and assert allocBytes is 0. Then I drop the string and check the count stays at 0. Finally a fresh small String must make allocBytes positive again. The test needs runtime/collector.h and runtime/string.h included.